The C++ sources are not laid out consistently. Some short functions are broken across three lines and others sit on one. Case labels inside switch statements are indented in some places and not in others. Trailing comments line up in uneven columns, and long expressions wrap at different widths from file to file. The goal is one house style across the colour/canvas code and the files around it, enforced by the formatter, so that later edits give clean, readable diffs. Behaviour must not change at all.

In this file, rgb, scale and the static helper to_byte each have a one-statement body that spreads over three lines. In hsv the case labels are indented one level inside the switch. The other sources do the same things differently. The neighbouring cutting code has a byte_of identical to to_byte, and the paint code has wrappers spread over three lines. The header's trailing comments are padded to hand-picked columns, and some declarations wrap well short of where others do.

The cause is no single formatter configuration applied everywhere. I want the style settled in one place and then run over all the sources, rather than hand-editing this file. That means short function bodies collapse onto one line when they fit. Case labels align with the switch keyword. Trailing comments get at least two spaces before the slashes, and consecutive ones align in a column. Lines wrap at a single, wider limit. Applying this by hand would just drift again. Running it over all the files at once keeps each later diff limited to real changes.

The main risk is accidental semantic change, and for whitespace-only reformatting the risk is small. Still, the switch in hsv and the FT_PIXEL_MODE_GRAY case with its braced block need a glance to confirm the fall-through structure is intact. Collapsing to_byte onto one line must keep the clamp to 0..1 and the lround. No test needs to change. The existing image output tests, probably byte-for-byte PNG comparisons given the no-timestamp guarantee on write_png, should pass unchanged and are what pins this down. A check that rerunning the formatter produces no further edits would also be worth adding.